When settings are saved, every string value is written as a double-quoted TOML string, so a Windows path like C:\Users\me comes out with every backslash doubled. That makes the file hard to read and edit by hand. Values with backslashes should be written as single-quoted literal strings when that is valid, while reading back unchanged.

Right now the only string writer here is append_toml_basic_string, which escapes each backslash, with an option for line feeds. I want a helper that returns the whole value text and picks a literal string when it can. Literal strings allow no escapes, so they only work when the text has no control character other than tab and line feed (DEL and carriage return count, so CRLF text stays basic). The text must also not contain three single quotes in a row. I also exclude text that ends in a single quote, to avoid a run of quotes right before the closing delimiter. I only choose literals when there is a backslash, so other text keeps its current form. Text with a line feed opens ''' on its own line; TOML drops that first newline. Text with an apostrophe but no line feed uses '''…''' on one line, and anything else gets single quotes.

The config writer still needs a look: every place it writes a string value should use the new helper. Tests should cover a plain Windows path, a path with an apostrophe, a multiline path, a path ending in a quote, text with a carriage return, and text with no backslash, and each one should parse back to the same string.